When the app quits or the user disconnects, the broker connection is retired fire-and-forget: "OFF" is handed to the client with a bound, and nobody learns whether the broker acknowledged it or whether the disconnect finished. Meanwhile, state publishing can still slip messages out while the farewell is under way. What I want is a close that can be awaited. It should say only "OFF", nothing after it. It should report how the connection ended: farewell acknowledged, unacknowledged, disconnect unfinished, or failed and why. It should still stay bounded so quitting never hangs, and destroying a connection must still say "OFF".

Today BrokerConnection ends through end(), reached from the static retire() or the destructor. It resets m_lifetime, stops the abandon timer and the state publishing, then calls shutdownAfterSaying with a two-second bound, or a plain shutdown() when there is no farewell topic or the connection was lost. Bounding is split off into abandonAfter() and cancelAbandoning(), which drive a single member QTimer. On timeout that timer stores m_pendingAbandonReason into m_abandonReason and shuts the client down. The result is never handed back to anyone: end() returns void, and the timer is one shared slot whose callers must remember to cancel it.

What is needed is close(), a coroutine that returns a Closing, which is an Ending plus a failure text. It sets m_closing, expires the lifetime so the listener and the publishing stop, and tells the client to beginClosing() so any other publish fails. It then says the last word with publishLastWord under a two-second bound and disconnects under a one-second bound. Each step maps to its own Ending: farewellUnacknowledged, disconnectUnfinished, saidFarewell, or failed when an exception escapes. I considered keeping the member timer and calling abandonAfter twice, but one timer cannot hold two bounds cleanly, and the reason string was a side channel. Instead, awaitWithin keeps a QTimer in the coroutine frame and returns whether it gave up. An exception thrown because the timer shut the client down is swallowed, since that failure is ours. Any other exception still propagates.

The timer is connected with this as context, so it dies quietly if the connection goes first, and the frame owns the timer itself. The timeout lambda captures m_closing as it was when the wait began and does nothing if that has changed since. My intent is that a bound started before closing must not cut the farewell short. A second close() call must not run the sequence again. It waits on a Completion held in a shared CloseOutcome and returns the same Closing. closed() records the outcome and finishes every waiter.

Destruction mid-close is the tricky case. I add m_existence, reset first in the destructor. close() and sayFarewell hold a weak copy and check it after the co_awaits that are followed by use of members. If it has expired, close() returns the outcome the destructor recorded and sayFarewell returns a quiet Closing, rather than touching members. The destructor reports failed with "the connection went while closing" when a close had begun but had no outcome yet. It says "OFF" itself, via shutdownAfterSaying with the two-second bound, only when it was not closing, has a farewell topic and was not lost. Otherwise it just shuts down. Resetting the client last still resumes any coroutine awaiting it.

Elsewhere, retire() leaves this class, and the service probably needs its own version that keeps retired connections around while they close, then clears them in its destructor. The lost handler and the wake-up handler must ignore a connection that is closing. MqttClient needs beginClosing, publishLastWord, and refusal of a second connect or disconnect while one is under way.

Tests should pin each Ending: saidFarewell on an acknowledged "OFF" and a finished disconnect; farewellUnacknowledged when no acknowledgement arrives within two seconds; disconnectUnfinished at the one-second bound; quiet with no farewell topic or after loss. They should also check that two concurrent close() calls get one result, that destroying during close yields failed with that message, that publish fails once closing begins, and that plain destruction still says "OFF".